When the host drops out of a play session, the joined player is meant to see a single "Opponent disconnected" message. If the user's own thread spots the broken link and closes the session before the blocked receive call wakes, no message is shown at all. The player is then left without being told why the game ended. The wanted outcome is that a loss which happened before our own hang-up is still reported, and reported only once.

Right now the loss message is posted only from Receive, after the wait wakes. It fires when m_bLost is set, m_bClosing is not, and m_bLostNoticed is still clear. Close sets m_bClosing under the lock. If the user thread calls Close first, the waking receive sees m_bClosing and stays silent, even though the link was lost earlier. I don't want to drop the m_bClosing check, because then a session we closed ourselves could be reported as lost. Instead I'll move the check into a helper, NoticeLoss, that runs with the lock held. Receive calls it, and Close calls it just before it sets m_bClosing. At that point the test is still honest: a loss that is already flagged gets told, and one that comes after the close does not. m_bLostNoticed keeps the message to one, whichever path gets there first.

I only want Close to report when someone actually uses the receive loop, so I'll add m_bReceiving, set it in Receive and clear it in ResetState. The test has the host close, waits until bob's player count falls to zero, then closes bob and checks that Receive returns 0. It expects exactly one scripted "Opponent disconnected" box and pumps Qt events until the script is done.